After a payment is recorded on the fee collection screen, the cash drawer does not open. The receipt is printed, the amounts are announced and the mail is sent, but the cashier still has to open the drawer by hand. The drawer should open as part of taking a payment, according to how the payment was made.

In wireProgram, the paymentActions() set that runs after a payment on the fee screen wires up only printReceipt, announce and mailReceipt. The fee desk is gaining a follow-up step that runs right after the payment is written. It receives the payment method jffs ("现金"/"刷卡") and does nothing by default, so nothing opens the drawer on this path yet. A drawer-opening routine that takes jffs probably already exists for the temporary-receipts screen, so I want to reuse it rather than write a second one. That means including tempreceipts/ui/frm_lssj.h here and forwarding jffs unchanged. Whether a card payment should open the drawer is then up to that routine, which I still need to confirm.

PaymentActions also needs an openCashDrawer member, and the fee screen's follow-up override should call it when it is set. A test should check that this step fires once per written payment with the correct jffs, and never when the payment fails.